The statement-checking window (reading broker delivery statements, deducing the commission terms, listing yearly fees and lines that break the rules) cannot be reached from the main window. I want it opened by F8 and by a new toolbar button. It should behave like the ex-rights calculator: one window reused while open, the main window minimised behind it and restored when it exits.

Today MainWindow's handleKey and toolButtonClicked know only indexes 0 to 4 and the F-keys up to F6. The ex-rights window already has the pattern I want. It is held in a QPointer, created lazily in openExRights, then shown normal, raised and activated, and the main window is minimised. Its exited signal goes to exRightsExited, which restores the main window unless the settings dialog is open. I copy that pattern into an openStatements method with its own QPointer member. I connect the new window's exited signal to the same exRightsExited handler rather than writing a second one, because the restore rule, including the settings-dialog case, should be identical. showNormal also handles the window having been minimised by its own button.

The F8 case returns true so the key is consumed. The F6 about case instead lets its key pass on. Tool button index 5 calls the same method. The header's tool-button array grows to six and its comment needs updating. The destructor deletes m_statements alongside m_exRights. Tests should check that F8 and button 5 open exactly one window, that a second press reuses it, and that the main window comes back on exit.